A logging run's journal keeps the header, the start time and the samples, and nothing else. Two things are lost when the program dies before a save. The first is the gaps in a long survey, such as a lost meter connection, a removed sensor or a busy meter, with their times and causes. The second is the notes an operator sets during the run, such as "door opened". A save writes only the CSV, so the sensor and the marks do not survive either. Marks should reach the disk the moment they are set, come back with a recovered run, and be written beside the saved file.

Today the journal is a sequence of sealed lines: a run header, a START time, and sample lines. Parsing skips a damaged line, counts it in skippedLines, and reports a cut tail. Once a run is saved or discarded, its journal goes away and only the CSV remains in the folder. The first fixture test checks exactly that with a single-entry list. The recovery test compares the rescued CSV with the original and expects two files. LogAndStop only runs a fixed number of polls, so a test has no way to act partway through a run.

I want two new kinds of journal line. A gap line carries the slot, both end times and a cause word. The start-time parsing can be reused for both ends, with the end-of-line check kept in ParseStart. A mark line carries a slot and its text. I considered holding marks in memory until save, since that is simpler. But the whole purpose of the journal is to survive a crash, so a mark has to be appended when it is set. That includes a mark set before the first sample, which has to go in with it at slot 0. The run's UTC offset must also be kept so that a mark's local time reads the same after recovery.

On save, I write a companion marks file next to the CSV. It records the run's sensor and offset even when no mark was set. That is why the plain save in the existing test now leaves "saved.CSV" and "saved.marks.csv". The counts also change: three files after a new unsaved run, and four in the recovery test, which is two CSVs plus their companions. That test should also check that the rescued companion matches the one written before the crash.

Edge cases to pin down. Mark must refuse when no run is going, and a file opened for viewing is not a run. Text is trimmed of surrounding spaces, but an inner comma and quotes are kept, so the companion file has to quote properly. Each line's seal has to protect it, so that damage to one gap or mark line drops only that entry. Samples, the header and the offset of 60 stay intact. In the gap test, flipping one bit of a gap line should leave both samples and zero skippedLines, with the gap list empty. Gaps are not samples and must not count as skipped or cut.

For the tests, LogAndStop gets an optional per-poll callback, which needs std::function. That lets a mark be set at poll 0, before any sample, and at poll 10. A marks test then sets a 60-minute offset and marks at polls 0 and 10. It drops the journal, recovers it into a fresh model through OfferRecovery, and compares slot, text, local hour (9) and offset. It also checks that the sensor is '1'.

The test then saves the recovered run and reads the companion back with no skipped lines. Finally it corrupts "heater" in the saved journal text and checks that only that mark vanishes. The gap test builds a journal with a connection-lost gap and a sensor-removed gap between two samples and expects both back in order. It also pins the user-facing gap sentence, "Gap from 2012/05/03 23:59:58 to 2012/05/04 00:00:01: sensor removed."